The script view tests are tied to how the main window is wired today. They get the conversion runner only through the script view controller. They press toolbar buttons by bare index (8 for English, 9 for Chinese). They expect a double-click that locks a line to show up as a preview refresh request from the script view. The window is being split so that the conversion runner, the line locking and the preview stand on their own under the main window. The tests need to keep checking the same behaviour: runs block editing and a second run, the popup hides, and a double-click locks the preview. They should not depend on the old wiring.

At present the test helpers reach the conversion runner as view()->conversions(), so the ScriptViewController owns or exposes it. Conversions are started by calling window_->toolbarClicked with 8 or 9. The double-click test spies on ScriptViewController::previewRefreshRequested to see that ticking the lock and double-clicking a label line asks for a preview refresh. All three assume the script view sits at the centre of conversion and locking, and that toolbar buttons are known by position.

The restructuring moves those duties out. The conversion runner becomes a child of the main window in its own right, so I add a runner() accessor that does window_->findChild<ConversionRunner*>(). runAndWait and the three direct spies then go through it. I could keep a forwarding conversions() on the controller just for tests, but that would hold on to the coupling the split is meant to remove. findChild is also how the sibling preview tests now find the PreviewController by its "preview" object name. The lookup assumes one runner per window. A second one would make findChild pick arbitrarily, which is worth keeping in mind.

Line locking gets its own small object with a locked signal. The double-click test should watch that instead of a refresh request on the view. What the test means to check is that a double-click on a ticked line locks it, so the new signal fits better anyway. I include its header and look it up with findChild<LineLock*>(). The surrounding checks, appContext().lockedLine being set to 0 beforehand and the clicked item at row 1, stay as they are. Only the spied source changes.

For the toolbar, index 8 and 9 are fragile: any reordering of buttons silently turns the test into a click on something else. Triggering the action looked up by a named toolbar command for English or Chinese says what is meant, and it goes through the same QAction path a user click does. Triggering the action rather than calling a handler directly also exercises the real connection. That matters for runBlocksEditingAndASecondRun, where the second trigger while a run is going must be ignored.

Other callers change along with this. The preview tests stop using the PreviewController singleton, and their check after the window is reset only finds a null window, not that the controller went away. openReferencedFile now takes the editor, the document set and the server root instead of the whole window. Those live in other test files, but they share the idea that parts get exactly what they need rather than the window. Anything else still calling view()->conversions() or toolbarClicked probably needs a look too.

The tests should still establish the same things. A started run sets conversionRunning, makes the editor read-only, shows 进度条1 and disables 选择夹3. A second trigger during a run has no effect. Opening into the converted document is refused while the run goes on, and a handed-over file waits until it finishes. Running hides the completion popup, and refused cut, paste and delete leave the text unchanged. After a ticked double-click, the lock emits locked. The finished spies on the runner must still see exactly one emission, which runAndWait accepts either at once or within its 20000 ms wait.